On an MSPM0, the information flash page shows only a hex grid, so the operator cannot see what boot configuration the next operation will write. That includes whether debug access stays on and whether the chip can still be recovered. Writes that lock chips permanently can also go out in unattended runs with no operator to confirm. The page should show the decoded configuration as it will be sent, and an unattended run should refuse such writes unless the user explicitly allows them with --allow-permanent-lock.

Today the info tab is a bare BuildViewPage grid over InfoViewer. WindowOptions holds only English, Simulated and Production, so a window started for production has no way to express consent to permanent locks. I am adding a BuildInfoPage that places the grid beside a selectable QLabel, nonmainFields_, named "NonmainFields" so tests can find it. ShowNonmainFields runs from Render. It fills the label from DescribeBootConfig of BootConfigAsSent only when IsMSPM0 and ChipChosen are set, and hides it otherwise. I use BootConfigAsSent rather than the raw image because the CheckBoxFuse request changes what gets sent without a view rebuild. Because Render runs often, the label is updated only when its text changes.

For the lock policy I am adding an AllowPermanentLock field that main sets from the flag. It is copied into ctx_.state.LockPolicy at show time, alongside English. A test should pin down three things: the label is hidden for an MSP430; for a G-layout MSPM0 it shows debug access allowed and recoverable; and ticking "Diable SWD" switches it to debug access disabled while factory reset stays allowed and the chip stays recoverable.